The updater reads the firmware file by path at several different moments. What gets checked and shown to the user can therefore differ from what is actually sent to the display. The file should be read once, and those same bytes should be sent. If the file changes or disappears before sending starts, the transfer should fail rather than send something else.

Today UpdateTransfer::run takes a path and a length. It opens the file itself after the caller has already measured it, and then reads it block by block while the transfer is running. If the file is swapped between the check and the send, or during the send, different bytes go out, or the transfer dies halfway with FileFailed. I want run to take an already loaded image instead, so the caller's check and the sent content are one object. The transfer then only verifies that the file on disk still matches before anything reaches the display. For Normal mode that happens before the update frame goes out. For Recovery mode it happens after the port is reopened at 9600. Reading blocks from memory can no longer fail. I also want the drain after the frame to fail the transfer when it does not succeed.

This holding test currently passes a nonexistent path to make the file fail. With a loaded image, that no longer works. Instead I load the image, then delete the file when the parameter says the file is absent. Recovery mode should then report FileFailed from the unchanged check, and otherwise Cancelled as before. The other callers, including the CLI, the benchmark and the full-transfer tests, need the same switch to loading first.